Every test fixture resets shared global state by hand: map state, generator parameters, history, view mode and so on. Each fixture resets a different subset, so state can leak between tests. The generate-dialog tests should start and end from the same fully fresh state as every other suite.

Right now GenerateDialogs derives from ::testing::Test. Its SetUp calls resetMapState and resets generatorParameters before it allocates the map grid, and its TearDown repeats both resets. Nothing else gets cleared. History, view mode, layout and the random seed are left to whatever the previous test set them to. The other suites are moving to a shared test::FreshStateTest base, so I'll do the same here. SetUp calls FreshStateTest::SetUp first and then asserts allocateMapGrid, and the custom TearDown goes away so the base class handles teardown.

I'm including view/layout.h here too, as the start-locations tests do. It is probably needed by code or declarations elsewhere in this file, and I still need to check that. The thing a test should pin down is order-independence: each generate-dialog test should pass whether it runs alone or after a test that left history, view mode or generator parameters changed.